The Form1 insertion test for the fit check box does not hold up on Windows. The picture's path is written in one form and handed to the picture list in another. The test should use one consistent path so it passes there as it does on POSIX.

Right now `path` comes from `f.dir.filePath`, which gives forward slashes. `WritePicture` writes the file at that path. `AppendPath` gets `QDir::toNativeSeparators(path)` instead. On Windows those are two different strings for the same file. Whatever reaches PowerPoint's `AddPicture` carries backslashes. Any later use of `path` in this test, such as checking what was inserted, probably still has forward slashes and so won't match. I could convert at each place the path is compared, but that scatters the fix and is easy to miss. Making `path` native once and using it everywhere keeps a single string. Qt's file APIs accept backslashes on Windows, so `WritePicture` still works, and on POSIX the conversion changes nothing.

This goes along with related work. The engine tests' `calls` helper now strips the folder prefix in native form. The fake server can now make `AddPicture` fail for a file that isn't there. Because of that, the test should pin down that the path PowerPoint receives names the file that was actually written.